Tests that touch the recent-file list read and write the real per-user Scriba settings store, and the test reset wipes that store each time. The recent-file list should be stored in a separate file when tests run, so tests stop clobbering the user's actual settings and stay independent of them.

Today the recent-file list lives in a QSettings built from the "Scriba"/"Scriba" organisation and application names, through a namespace-level helper that every caller shares. ResetProgramState switches on QStandardPaths test mode and then clears that same native store. On some platforms test mode probably does not redirect QSettings at all, so the clear can land on a developer's real profile. I want the app object to carry a profile path that is empty by default, meaning the native store as before, or an INI file when a path is set. That means StoreRecentFiles becomes a member so it can read m_profilePath, and the helper takes the path and returns a heap QSettings, since the two constructors differ.

The fixture then sets a relative "profile.ini" right after creating the app, and the global clear in the reset goes away, along with its QSettings include. I still need to check where that relative path resolves, since it probably depends on the working directory and leftover entries from one test could carry into the next. Tests should pin that RecentFiles round-trips through the file and that the order stays most recent first.